When the server gets an option it does not recognise as the last argument, for example just "--bogus", it reports "option --bogus needs a value" instead of saying the option is unknown, which misleads users. Unknown options should always be reported as unknown. I also want a `--version` option that prints the version, and the usage text should list both help and version.

`ParseServerOptions` handles the flags that take no value (`--paced`, `--trace` and help) first. It then rejects words without a leading "--". After that it treats every remaining option as one that takes a value. It checks `i + 1 >= argc` and consumes the next argument before it looks at the name. The "unknown option" error only happens in the final else of the name dispatch. So an unknown option at the end of the line gets the "needs a value" error, and an unknown option in the middle quietly swallows the next word before the right error comes out. The fix is to decide whether an option is known before touching its value. A small `TakesValue` check over the five value options (`--units`, `--link`, `--speed`, `--fault`, `--seed`) does that. The trailing else in the dispatch then can never run, so it goes. This list has to stay in step with the dispatch chain. I accept that over rebuilding the chain as a table, which would be a larger rewrite.

`--version` works like help: it sets `options.version` and returns at once, so later arguments are ignored. `ServerOptions` needs that field, and the caller probably has to print the version and exit. The usage text gains lines for `-h, --help` and `--version`. Tests should cover several cases. A lone "--bogus" and "--bogus 3" both give "unknown option --bogus". A lone "--seed" still says it needs a value. `--version` sets the flag, and the usage text lists both options.